After a client restores a running hand, the turned 痞子 indicator is painted straight onto the wall's tail tile. When a kong supplement is drawn next, it comes from the tail, so the indicator's face goes into the player's hand and disappears from the table. The turned tile should be a separate image, shown raised over the tail stack, while the tail keeps its back and can be drawn normally. The indicator should only fall back to the tail's own image when every tile that left the wall is already shown by the seats and discards.

Today showTurnedTile takes the control of wall.tail, moves it up by TurnedTileRaise for its side, resizes it, paints the first 痞子 face on it, and records the tail as t.indicatorImg. The indicator and the tail are therefore one image. Once drawFromHead is false after a kong, the next draw takes the tail image into the hand. The face moves with it, and the table loses its indicator.

The fix is to take a free image for the indicator with takeImage, meaning one that left the wall and is not yet used. I place it at the tail control's left and at its top minus the raise, with the turned size, and set the face on that image. The tail is only read for its position, so it stays a const control with its back untouched. Then I bring the new image to the front, make it visible, because a free image may well be hidden, and store it as indicatorImg. I want the discards to be laid from that same pool first. Every discard must appear on the table, while the indicator only gets an image of its own if one is left over. For this reason finishRestore calls layDiscards before showTurnedTile. In the other order, the indicator could use up an image a discard needs.

There are two edge cases. If takeImage returns a negative value, every image that left the wall is already laid, so I log that and turn the tail itself, as before. If the image's control is missing, I return without doing anything. The existing early exits stay as they are: the tail is gone or already taken, or the face code cannot be shown.

The restore test should check several things. indicatorImg differs from wall.tail, comes from the taken set, and is not held by any seat. It has the Tiao(8) face for the tail's side, is visible, and sits at the tail's left and 20 above its top, since the tail is on side 1. The tail still shows its lying back and is visible. A second test should restore the hand, set drawFromHead to false, and draw. It should confirm that the drawn slot holds the tail image while the indicator image stays visible with its face.